The man page pictora generates says nothing about running the program without options. Running it bare opens the window, the separate pictora-desktop program installed next to it, and a .pxa project file named on the command line opens in that window. Users reading the man page should learn both behaviours.

writeManPage writes the description section as a single paragraph. It covers what the album contains, the .pxa project file and the Shift_JIS (CP932) encoding. After that it loops over kGroupTitles and prints one upper-cased heading per option group. The page describes only the option-driven command-line use. The no-argument path that starts the GUI, and the case of opening a project file passed as an argument, go undocumented. I'll put a new .PP paragraph straight after the existing description so it stays in that section, before the option groups.

In roff the hyphen in the program name must be written as pictora\-desktop, which in the C++ literal is pictora\\-desktop. That keeps it a real minus sign for copy and paste. The wording has to match what the launcher actually does. I still need to check the entry point to confirm the .pxa extension test and how pictora-desktop is located. A test on the generated text should check that the new paragraph appears before the first group heading and that the escaped name is present.